Several C++ source files in the label preview and configuration code are laid out inconsistently. Some calls wrap early and others run past the column limit. Some lambda bodies are split across lines where they would fit on one, and comment alignment varies. The code should be brought in line with the project's standard formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, PaintBackground wraps a one-statement lambda passed to Resume across three lines, even though the argument fits on one continuation line. In PaintPageLayout, two dimension calls put their first argument on a new line after the open paren, when it could sit next to the function name and the rest could align under it. A formatter run would lay these out differently. I am only reflowing them, with no change to tokens, argument order or the expressions themselves (CLng of l1.Width * 0.64 + l1.Left, and the halfway point between pLeft and l1Left). So the drawing calls and their order stay the same. The first dimension call in that block, whose lambda is the second argument, keeps its current layout, which probably matches what the formatter gives for that shape.

The same pass touches other files. In one, short switch cases are collapsed onto single lines and long conditions and signatures are rewrapped. In another, a table's trailing comment padding is tightened. A third gets a one-liner handler expanded and a Resume lambda reflowed. I would rather apply the formatter everywhere than hand-edit selected spots, so the style stays stable on the next run. No test is needed beyond confirming that the build is clean and that rerunning the formatter produces no further changes.